When Kestrune runs on a different machine or mount from the CAD program, the Lisp load lines written by the wizards and the Lisp selector still name the program folder by its local path. The CAD program cannot reach that path. The lines should name the folder where the CAD program actually sees it, using the stored CAD path map. If the map has no place for the folder, the user should get an error instead of a broken line.

Today LispLoadLine and LispSelectorLine take the program folder and a PathStyle as they are. The CLI wizard runner passes ctx.env.programDir and ctx.env.style, and frmLispSelector::onOk passes m_dir and m_style. Nothing consults the CAD path map, which the compile inputs are gaining for drawing paths. I want one shared helper in this header that turns the local folder and style into the folder and style the lines should be written with. With an empty map it returns both unchanged. Otherwise it calls map.toCad and writes the result in Posix style. That way backslashes become "/" while the map's own casing is kept, because lowering the case could name a different file on the CAD side.

When toCad gives nothing, the helper returns nullopt and fills the error from unmappedReason. Callers need to react. The CLI fails only for wizards that emit Lisp, so purge and pagesetup still run. The selector shows an alert and keeps the dialog open. WizardWindow returns the problem as its output. A map that fails to parse is handled the same way, by passing its error through. Tests should pin down the identity result for an empty map, the case kept and "/" written for a mapped folder, and nullopt with an error for an unmapped folder.